The memory-file tests duplicate work done elsewhere. Each test file carries its own little helper for writing raw bytes, and this one re-checks things that belong to wider checks: a hand-kept list of lines the fuzzer once found that did not survive a save and reload, a binary-garbage load, and a read-only-folder save that hinges on the rights of the run. These copies drift from their real homes and make the suite slower and flakier. The tests should keep only what is particular to the memory file, and rely on the shared byte helpers and the fuzz and save-safety checks for the rest.

Right now this test file defines a local `writeBytes` that opens a QFile, asserts on the open and writes. The logbook tests have their own `writeBytes` and `readBytes`, and the settings tests have a `readAll` that does the same job. Since a shared header of file byte helpers is coming in for all of them, I will drop the local copy, include `common/filebytes.h` and use `readBytes` and `writeBytes` from there. The place in the layout test that opens MEM_T.TXT by hand and splits `readAll()` on '\n' also becomes a single `readBytes(...).split('\n')`. The expectations stay exactly as they are: 201 pieces, because there are 200 lines plus the empty text after the last LF, and the same first and sixth lines.

The larger change is what I move out. `WritesTheDocumentedLayoutAndReadsItBack` ends with a loop over a `cuts` array of inputs the fuzzer once found. These cover a tag cut at its longest just after a blank, a character outside the basic plane split at the record end, the tag start and the tag end, U+FEFF at the start of a line, and a damaged record with NULs. Each input is written to MEM_IN.TXT, read, written to MEM_OUT.TXT, read again, and `fileLines` is compared. That is what the memory-file fuzz target checks on every input. So those inputs belong in its seed corpus, where every fuzz run replays them and new finds join them without anyone editing this test. I will leave a short comment pointing there, so a reader knows the cases are not lost. I still need to confirm that the corpus actually holds all eight inputs, including the one with embedded NULs and the ones with a CRLF inside, before I delete them here.

In the same way, the deterministic 5000-byte junk buffer in `EdgeCasesLoadWithoutLosingAnything` checks that loading never crashes, that `n` is at most 200, that each rec is at most 16 units and each tag at most 50, and that `rowText` survives. Random bytes are the fuzzer's job. The log tests are dropping their garbage case on the same grounds. The fuzz target probably asserts the same bounds, but I must check that it covers the record and tag length limits and the `rowText` call, not only the absence of a crash.

The read-only-folder part of the failure test changes folder permissions. It bails out with a bare `return` when the run's rights ignore them, so as root it tests nothing and passes silently. The logbook test now points to a shared data-safety test of every save. If that test covers `writeMemFile`, keeping a partial copy here only adds a flaky, platform-dependent path. I will remove it and rename the test to `FailuresNameTheFileAndKeepTheTable`, because it no longer proves anything about an old file. Whether that shared safety test really includes the memory file is something I still have to look up. If it doesn't, it needs to be added there, not kept here.

What stays pinned down in this file is what only it knows. That means the documented byte layout of the written file and a field-by-field reload, the edge cases of overlong and extra lines (`n` equal to 200, `extra` equal to 60, tag 199 "n199"), and a write to a path that is a directory failing with the file name in the error while the directory remains.

After the edit I will make sure nothing in the file still uses a removed name such as `QFile` reads, and that the build links the shared helpers into this test target.